The document window's player area is an empty placeholder. The window logic can only show or hide it. There is no real audio playback: you cannot click a tile's timecode to play from there, and there is no menu carrying the player's keys (F5 to F9, Shift+F9, Ctrl+Alt+0). We need working player controls in the window, driven by the window logic, with one shared audio player for the whole application. The player should follow the user's tile selection, and its shortcuts should live in a proper playback menu.

Today the window holds the player area as a bare QWidget. The view interface exposes only setPlayerControlsVisible, so the controller can toggle the area and do nothing else. The logic has no way to set the play button symbol, the time label, the position slider or the speed. Nor does it know which row the user last selected, or whether a tile's text or notes are being edited. Without that it cannot decide where to start playback or whether moving the selection would close an open editor.

Rather than add a dozen player setters to ViewControllerView, I am replacing the visibility toggle with a single playerView() accessor that returns a PlayerView. The player's own interface then stays apart from the table and area calls, and the RecordingView and the other test views only have to supply one player object. The window keeps a PlayerControls widget typed as such and a PlaybackMenu, with accessors for both so tests can inspect them. The controls have to exist before the ViewController is built, because the controller may ask for playerView() at construction. So they are created first and reparented into the column later. I am also adding selectedRow() and isEditing() overrides. The interface gives them defaults (the first selected row or -1, and false), which keeps other views compiling.

The window constructor has to install a real audio backend on the shared player only if a test has not installed one already. It also wires timecode clicks to playFromTile and user selection changes to tableViewSelectionIsChanging. Tests should pin down that the playback menu holds every player shortcut and that no other action uses one.